The saved-index benchmark reports held_bytes and a saved/held ratio even when the table is loaded from a saved index. A loaded table now reads the saved bytes where they lie instead of copying them, so those figures mislead in that case. Report them only for a scan.

BM_CsvSavedIndex runs with a load flag. When it is false, the table is built by a scan. When it is true, the table comes from the saved file. In both cases the benchmark sets saved_bytes from the file size, plus held_bytes from indexBytes and saved/held as their ratio. RecordOffsets::LoadFrom can now take a keep owner and read its groups in place. MemoryUsage then counts a chunk's capacity only when the chunk owns its bytes. So indexBytes probably no longer means the same thing for a loaded table. Its held size leaves out the mapped file, and a ratio against it tells nothing useful.

I keep saved_bytes in both modes. I put held_bytes and saved/held under !load, with a comment saying a loaded table reads the saved index in place. Dropping the counters from the loaded run is clearer than reporting a near-zero figure or a huge ratio. The loaded check and SkipWithError stay as they are. A run should show the ratio for a scan and leave it out for a load.